Quarter turns of images (90° clockwise and anticlockwise) always take the plain scalar path, even on processors that have SSE2 or AVX2. The other resampling paths already pick vectorised procedures according to the current resample SIMD level. Rotation is a common operation on large images, so the quarter turns should also use the vectorised code when the level allows it. The output must stay byte-for-byte identical to the plain path, and the destination's row padding must be left untouched.

Run currently looks up the per-pixel-size TurnProcs table, checks that the pixel size is served and that the pointers and sizes are valid, and then calls the chosen member (turn90, turn180 or the other quarter turn) on plain planes. It never consults ResampleSimdLevel(). I want the quarter turns to dispatch to a vectorised procedure when one exists for the pixel size and level. I prefer AVX2 and fall back to SSE2, and return null for the plain procedure, so a pixel size without a fast version keeps today's behaviour. The half turn stays plain. The dispatch goes after the existing early return, so unserved pixel sizes and empty sizes still leave the destination alone.

The fast kernels themselves live apart, in a rotate SIMD unit. They work on raw byte pointers with row strides, width and height. They have to handle sides smaller than a block, sides that straddle block and tile boundaries, and destination strides with padding that must never be written.

The test is the real safeguard. For each source shape and each pixel size in kPixelSizes, I produce the plain result by forcing kSimdNone. Then, for each of kSimdSse2 and kSimdAvx2 that SetResampleSimdLevel actually grants, I compare the fast bytes with the plain bytes exactly and check PaddingIntact. The shapes are 1×1, thin 3×130 and 130×3, 65×67, 8×8, 9×17 and 300×257. The row padding varies with the pixel size (3 + p % 5) so the strides are odd. Levels the machine lacks are skipped. I restore the saved level afterwards so other tests are not affected.